The command-line checker's header says it "checks a book, play-tests it at random, or writes its map", but today it only checks and play-tests. The page map can only be produced from inside the editor. I want the command-line tool to write the map of a book's pages to an SVG file, so maps can come from scripts and builds without opening the editor. The usage text should document the option (`--mapa SAIDA.svg`). If the file can't be written, the tool should say so and exit with an error. The option should combine sensibly with random play-testing.

Today the tool parses its arguments into a Pedido holding the book path, an optional game count, an optional seed, and a json flag. It loads the book into a TextoLivro and computes the book's folder. Then it either runs random games or prints the verification problems. Nothing produces the page map, even though the file's opening comment promises it. The editor already has map-building code: MontaMapa turns a verification result into a map, and MapaEmSvg renders it. So I can feed VerificaLivro(texto, pasta) through those two and write the bytes out, rather than building a second renderer for the tool. That does mean linking the tool against the editor's graph code, which I still need to check in the build.

For writing the file I'll use QSaveFile, so a failed write doesn't leave a half-written SVG behind. Any failure counts as a failure to write: an empty render, open failing, a short write, or commit failing. Each one prints a message to stderr naming the path and returns 2. I'm printing directly instead of going through Falha, because Falha probably appends the usage text, and that would be wrong for an I/O problem.

On combining options: if only the map is asked for, I return 0 after writing it and don't also print the problem list. A script asking for a map shouldn't get diagnostics mixed into its result or have the exit status depend on them. If games are also requested, I write the map first and then fall through to the play-testing path. The argument parser takes the next value for the option the same way the other valued options do. I also extend the usage string.

Tests should cover four things. First, a valid book with the option produces a well-formed SVG and exits 0 with no problem lines on stdout. Second, an unwritable destination gives exit 2 and the stderr message. Third, a missing value after the option is rejected the way other valued options are. Fourth, combining it with the game count still runs the games and writes the map.